The printing code, and likewise the file chooser, message box and process launcher, each carry their own copy of the same test-mode bookkeeping: a test-mode flag, a queue of scripted answers and a record of what was asked. The copies have to be kept in step by hand and can drift apart. I want the four to share one mechanism, so scripted tests keep working exactly as they do now and a fix to it lands in every module at once.

Today printing keeps a private Hooks struct holding testMode, a QList of Answer and a QStringList of asked titles. When test mode is on, printOnDefault goes to scriptedJob. scriptedJob appends the title to asked and pops the first queued answer. If the queue is empty it uses Answer::NoPrinter instead. setTestMode sets the flag and clears the queued answers but leaves the asked record alone. clearAsked empties only the record. Filechooser, messagebox and launcher repeat this pattern with different answer and question types.

Since those types differ across modules (Answer and QString titles here, QString and Asked for files, Ending and Started for processes), I'm making it a small class template over the answer type and the question type rather than a shared base with fixed types. Its core is one call that records the question and returns the next queued answer or a caller-given fallback. That keeps each module's own empty-queue default where it is: NoPrinter for printing, an empty string for files, a normal exit for processes, and the default button for message boxes. The beep counter in messagebox doesn't fit the template, so it becomes a plain counter there, still reset by clearShown. The shared setTestMode must still drop queued answers without wiping the asked record, and I still need to check that it does. The printing tests should pin down these points. A job with nothing queued reports no printer and still records its title. Answers are used first in, first out. Toggling test mode discards leftover answers but keeps what was asked.